The fake AVI clip used in the tests always reports a PCM block alignment equal to its sample size, so no test can show that playback judges a stream by its own sample size and not by the format's block alignment. When the sample size is zero, reading from the fake also divides by zero. The test double should be able to report a block alignment that differs from the sample size, and it should turn down reads cleanly.

Right now the fake Stream builds its 18-byte PCM format with the block field and the bytes-a-second rate both taken from spec_.sampleSize. Read computes size / spec_.sampleSize with no guard. The Sound test "no fixed sample size" plays a range with sample size 0. That puts a zero in the format's block alignment as well, so the test can't tell whether the player refused because of the stream's sample size or because of the format. I want the format to be able to carry a real block (say 2) while the sample size stays 0. Then the test proves that only the sample size decides. I'll add a blockAlign field to FakeClipSpec, defaulting to -1, which means "use the sample size", so every existing test sees the same format as before. The bytes-a-second value should come from that same block so the format stays self-consistent.

Read must also return false when sampleSize <= 0. Otherwise a zero sample size would divide by zero if the player ever reaches the read. The Sound test sets blockAlign to 2 around the zero-size case and then resets it to -1, so the following cases see the default format again.